Boundary Mass Flow and Force are integrated from vertex values, which foamToVTK interpolated from the cells. The patch sums therefore miss the solver's own sum(phi) and forces results by a fraction of a percent. Users need the command line to give these face-exact totals by default, while keeping the old points-based integration available. Force should also be reported as separate pressure and viscous parts.

The CLI test file already checks that --help mentions --json, --density, wallShearStress and Mass Flow. It also checks that a bad --density value exits with status 2 and gives a clear message. The new option changes the CLI surface in the same way, so this test has to grow with it. The help text should now name --boundary-flows and the new Viscous Force output. A wrong value such as "cells" should exit with status 2 and the message "--boundary-flows needs points or faces, not 'cells'", which follows the pattern of the density error.

The numerical work goes elsewhere. That includes splitting each face's flow among its vertices, the FlowSource option on LoadOptions, and the Pressure/Viscous Force derived variables, and it has its own brute-force test against the patch faces. This test only pins down the option's parsing and documentation. One thing I still want to check is that the parser keeps the default of faces when the flag is absent. A string comparison should reject anything other than exactly "points" or "faces".